The file dialog's code for showing the current folder and for adding the default extension on save is more awkward than it needs to be. I'd like it tidied up with no change in behaviour. An empty folder path should still show as ".", and a save name with no dot should still get the default extension.

In `Fill`, `shownFolder` holds the result of `ProgramPath(c.folder)`. It is then overwritten with "." when empty and passed to `SetDlgItemTextA`. I can make it const and pick "." at the call site, which keeps the label the same. In `Choose`, when saving with a non-empty `lpstrDefExt` and a filename that contains no '.', the code appends `"." + SjisToUtf8(c.ofn->lpstrDefExt)` to the path. I'll keep the converted extension in a local string, put the dot in front of it, and append that. The result is the same, and the conversion and the dot-prefixing read as separate steps.

Neither rewrite should alter behaviour. The guard on an empty extension and the check for an existing dot stay as they are. A default extension that already begins with a dot would still produce a doubled dot, as it does today. I'm not addressing that here. Tests should pin three things. A save name without a dot gains the default extension after a single dot. A name that already has a dot is left alone. An empty program-relative folder shows ".".